The hostile-client test harness never covers two behaviours. One is clients that end their sending side after a request, or before sending anything. The other is a large crowd of silent connections, from several source addresses, that keep reopening while a real user asks. Both are realistic pressures on the server, so both should be exercised, and the server should be checked to return to idle afterwards.

Today the header declares six hostile scenarios plus the final one, and the main driver runs them from a table. SettleServer, the check that the server's open files return to the baseline count and its threads fall within the idle bound within 10 s, is in an anonymous namespace in the scenarios' source file. Any scenario that lives in another file therefore cannot reuse it. I want two new scenarios, RunHalfClose and RunSilentCrowd, declared next to the others and registered in the driver's table as "half-close" and "silent-crowd" before "final".

I am taking SettleServer out of the anonymous namespace and declaring it in this header, rather than copying it. That keeps one definition of "idle again" and one output format. The soak test gains matching cases. A half-closer that sends a request with no line end, then shuts down its sending side, must still get a correct answer. An empty half-closer must see the connection closed with zero bytes. Crowd holders get separate source addresses, 127.0.0.2 to 127.0.0.5, so limits applied per address can be exercised. The scenario tests should pin down those same outcomes, and they should show that the server settles afterwards.